When the function list file holds binary data instead of text, the fatal start-up message quotes the whole first "word" as raw bytes: hundreds of characters, control codes and high bytes inside a message box. It should quote only a short printable excerpt of that word, ending in "...". Normal messages such as 'MAGLIONE' must stay as they are.

Today, when a function list line names a function the library lacks, the message quotes the word uppercased between quotes. That works for "Maglione ; x". But a binary file put where the function list belongs, say one starting "MZ\x90", makes that "word" a long run of raw bytes. The message then carries control characters and bytes above 0x7F straight into the dialog. The panel reader is getting the same treatment for row lines it rejects: it quotes them through plat::PrintableExcerpt. So I want the function name in this message to go through that same excerpting. Non-printable bytes become "?" and a long word is cut and ends in "...". A word that is already short and printable comes out the same as before.

The test should fix the exact text. "MZ\x90" followed by 300 characters, where the first and every seventh one after it is 0x01 and the rest are letters, must give 'MZ??BCDEFG?IJKLMN?PQRSTU?WXYZAB?...'. That covers both a high byte and a control byte turning into "?", and the cut length. The 'MAGLIONE' case stays in the test so plain words keep their old wording. The silent-mode case in the same test should still load.